When the settings file cannot be written, the program says so only once, and only covers the case where a lock keeps a change out. A user whose disk is full, or whose home cannot hold the file, is not told which changes were lost. Each dropped change should get its own line naming the file, the reason and the setting, and tests need a way to make the disk full.

Today the test support header offers holdLock and lockedOutLine. lockedOutLine builds the whole sentence, "is locked by another process: the change of … is dropped and the program goes on with the file's values", with the reason written into it. The store now reports any dropped change, for example "cannot be written (File too large)". So I am pulling the sentence out into droppedLine(file, why, entry), with the reason as a parameter. lockedOutLine becomes a thin wrapper around it, so the existing lock tests keep the exact same text.

To simulate a full disk without needing root or a real filesystem, I am adding a FileSizeLimit RAII class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test process. Its destructor restores the old limit and the old signal handler. A size of 0 leaves the limit as it was. set() reports whether setrlimit succeeded, so a test can assert on it. The header needs sys/resource.h for rlim_t and struct rlimit. The Preferences test should pin down one line per confirmed choice, the file left byte for byte as it was, and the window showing the file's value afterwards.